The rain curtain under a thunderstorm cloud looks too faint and washed out. It blends into the surrounding light instead of reading as a dark, heavy shaft of rain, and it fades too quickly. The virga should be darker and more opaque right under the cloud while still thinning out toward where the rain evaporates. That way storms read clearly as raining from a distance.

Today Virga::Draw tints the rain as the fog colour scaled by 0.55, so in bright conditions the shaft is only moderately darker than the sky around it. AppendQuads then gives each segment an alpha of 0.55 times the square of one minus its normalized position down the axis. At the top that is 0.55, and it drops quickly toward zero at the bottom. Together these make the curtain pale and see-through.

I'll keep the quadratic falloff shape, which already gives the evaporating tail I want, and raise only the peak alpha from 0.55 to 0.7. I'll also darken the colour multiplier to 0.45. I prefer this to changing the falloff exponent, because the top-to-bottom profile still looks right and only its overall strength is off. At the bottom the alpha stays at zero whatever the peak, so the tail still vanishes cleanly. In the same work the Thunderstorm builds its Virga at 0.4 rather than 0.6 of the smaller horizontal storm size, so a narrower but denser shaft is the intended look. A test should pin down that alpha at the first vertex equals 0.7 and reaches zero at the last. It should also check that the colour is 0.45 times the fog colour.